The contended-lock hammer test runs 40,000 rounds split across two peers. On shared machines whose cores are busy, it can run past its 120-second deadline and be reported as stuck even though nothing is wrong. It should finish reliably within the limit while still exercising contention.

Right now kPeerRounds is 20000, so the two peers together do 40,000 contended lock rounds, and the whole hammer has kHammerMs, 120000 ms, to finish. The comment says this takes under a second on an idle machine and far longer when the cores are busy. The slowdown comes from every hand-over of the mutex waiting for the other peer to get a time slice, so the run time grows with the number of rounds, not with real work. On a loaded shared runner that pushes the test toward the deadline, and then it is declared stuck.

I could raise kHammerMs, but the file treats these timeouts as the point at which a run is judged stuck, and a longer wait only delays that verdict. Halving the rounds to 10,000 per peer, 20,000 in total, cuts the work by half and still gives plenty of contention. I also need to correct the comment so it states the new total and the reason for the slowdown. Whatever checks the final counter at kCounterOffset probably reads the expected total from kPeerRounds. I still need to confirm that, and also that linkpeer takes its round count from here rather than hard-coding 20000.